The calculator form code wraps its caption-building lines at a narrow width. A single step of a worked answer, such as "A ² + B ² = C ²" in the Pythagoras form, ends up split across two or three lines, often at an awkward `+`. That makes the string concatenations hard to read and compare side by side. The whole project should follow one wider line-length convention so that most of these expressions read on one line. Only the layout should change: every caption must show exactly the same text as before.

In `FrmPryTher::Command1_Click`, each of the three branches (`Oc`, `Oa` and the branch that solves for B) sets four captions from `DispPry1` to `DispPry4`. Each caption concatenates literal fragments with `SpacedNumberText` of A, B, C, their squares and a `SquareRoot`. Many of these are broken across lines only because of the current column limit. Some even break right after the opening parenthesis of `setCaption`. The same pattern appears in the grid, triangle, pyramid, trapezoid, cylinder and cone forms, and in the startup-timing harness around `runTraced` and the `Startup` struct. So the cause is the project-wide formatting width, not anything local to this file.

Joining lines by hand would drift back the next time the formatter runs. The right fix is probably to raise the column limit in the formatter configuration, which still needs a look, and then reformat every source file in one pass. Doing it in one pass keeps every file consistent, and the result can be checked by running the formatter again. The cost is a noisy but purely cosmetic change across many files. I keep it free of any logic edits so it reviews as whitespace only.

Some expressions will still be too long for the wider limit and stay wrapped, with a leading `+` on the continuation line. The `Oa` branch's `DispPry2` caption is one of these. The formatter also re-breaks some expressions at new points rather than joining them fully, as in the grid's `DispMid1`, and it can change the alignment of trailing comments, as in the `Startup` struct. The `²` character is probably counted in bytes rather than visible columns, so a line can wrap even though it looks short enough. I leave that as the formatter decides instead of fighting it by hand.

Nothing the program does changes. `rejectKnownLeg` still runs when `B >= C` or `A >= C`, and every string fragment keeps its exact spacing, including quirks like `" ² + B ²  ="` and `"+ B²="`. A test should pin down that each caption's text for fixed inputs is byte-identical before and after. The formatter run in check mode should also report no remaining differences, so the new convention stays enforced.